A file's version mark has to be checked as a number, but today nothing on a stored value answers whether it equals a given number. The check should accept the number 1 or text that reads as "1". It should reject a word like "one", a different number, or an empty value. This matters so that files whose version is written as text still load correctly.

The value type already converts between kinds. A string turns into a bool and a bool into a single, with a TypeMismatch error when text cannot be read, such as "maybe" as a boolean. What is missing is a plain yes-or-no check of whether a value is a particular number. The version check needs one. A file might store its version as the number 1 or as the text "1", and both should count. I'd rather not have callers convert to a number and then compare, because that conversion probably raises TypeMismatch on words like "one", and a version check should just answer false there. So I'll add equalsNumber on KvValue. It returns false instead of raising an error when text isn't numeric, and also when the value is empty.

The tests should pin these cases. num(1) and str("1") both equal 1. str("one") does not equal 1, and neither does num(2). A default, empty KvValue does not equal even 0, so nothing is quietly treated as zero. Wherever the version mark is read, the code probably needs to switch to this check, and that still needs a look.